The interface language in the run settings is a bare integer, where non-zero means English and 0 means Japanese. Every reader has to remember to test only for zero. Tests and front ends assign 0 or 1 by hand, and some places turn the number back into a language before passing it on. I want the settings to hold the language itself, so that code and tests say English or Japanese directly. The settings file's "English" key, the web page's "english" field and the command-line choice must keep reading and writing 1 and 0 as they do now.

Today RunSettings carries `int32_t UseEnglish`, and `English()` tests it against zero. The callers are uneven. The startup defaults assign 0 or 1. ReadSettings stores whatever integer the file holds. The web front end points a generic number table at `&settings.UseEnglish`. The CLI hands out an `int32_t&` to it in ChoiceValue, and ChoiceName has to normalise non-zero to 1 by hand. Several places wrap `settings.English()` in `LanguageOf(...)` just to recover a `Language`, which already exists in util/Language.h. The cause is that the field's type does not say what it means.

I'll replace the field with `Language Interface`, defaulting to Japanese as the old 0 did, and keep `English()` for callers that want a bool. Every boundary that speaks in numbers then converts explicitly. ReadSettings maps any non-zero value to English, which keeps the old "test only for zero" reading. WriteSettings writes 1 or 0. The web page's "english" leaves the number table and gets its own read and write paths. The CLI's ChoiceValue becomes a const getter plus a SetChoice setter, because there is no int to reference any more. Keeping an int alongside the enum would only reopen the ambiguity.

In this chart window test, the settings are now set to `Language::English` or `Language::Japanese`. Where the test has a bool, it goes through `LanguageOf(english)`. The language-switch test still has to show that flipping `settings.Interface` and calling `ApplyLanguage` retitles the window, tabs and chart, and that the run's figures survive. The other suites should be checked the same way. The options dialog test should compare `English()`, and the summary sheet tests should set the enum. It is also worth a test that a stored value such as 2 still reads as English.